Today, asking for an object's URL means calling free functions, URLValue(object) and URLValueWithName(object, name), that look the object up in the global navigator's URL map. An object cannot answer its own URL, and a class cannot supply its own. The wanted outcome: any NSObject can be asked object->URLValue() and object->URLValueWithName(name). By default the answer comes from the navigator's map, with or without a name. A subclass that overrides the method gives its own URL instead. Code that holds an object can then ask it directly.

Right now URLValue and URLValueWithName are free functions next to objectValue. They forward to DZNavigator::navigator()->URLMap()->URLForObject(object, name). Because of that, an object has no say in its URL, and every caller must know about the navigator. I want these to be virtual members on NSObject. The navigator layer should not be a hard dependency of the base object, so rather than having NSObject reach into DZNavigator, I'm adding a default hook, NSObject::installURLValueDefault. DZInstallControllerExtensions installs it beside the UIViewController framework defaults, and the installed lambda makes the same URLForObject call the free functions made. The two free-function declarations and definitions go away. objectValue stays, because it is the string-to-object side and has no object to hang off. Any remaining callers of the free functions still need a look.

The test should pin down several things. An object with no mapping answers nullptr. After fromToURL and fromNameToURL, a class with a "number" property gets "app://listing/17" and "app://edit/17", which shows property substitution works through the member call. An overriding subclass returns its own string even though its base class is mapped. I'll also check that objectValue on a shared-controller URL yields a Screen, and the same object on a second lookup.